The main window shows spots only as a table, so there is no way to see at a glance where on a band the stations sit. A dockable band map view is wanted next to the spot table. Demo mode should also open it so it can be seen.

Today MainWindow builds its spot display through createSpotTable, feeding the table from m_spotModel through m_bandProxy, with m_pendingSpots holding spots that arrive between batches or while the view is paused. Nothing shows spots laid out by frequency. I am adding a dock-widget class that the header only forward-declares, as it does for About, Cluster and the others. MainWindow keeps it in a pointer, m_bandMapDock, initialised to nullptr, and a private createBandMap sets it up alongside createSpotTable. Making it a dock rather than a fixed pane lets users move, float or close it without changing the table layout.

The map should probably read the same model, or the band proxy, that the table uses, so both views agree on band filtering and on paused or pending spots. That still needs checking when I write createBandMap. Outside the header, main calls DemoMode::showDocks on the window when running in demo mode, so DemoMode needs a way to reach the docks. A test should check that the dock exists after construction and that demo mode shows it.